The exported time-space diagram picture leaves out the green band's edges and the simulated vehicle traces, even when the window shows them over the diagram. The exported picture should contain the same overlay lines, in the same pixels and colours, as the window.

PaintDiagram composes the exported picture from the strips and the junction images. It never asks the band overlay or the trajectory overlay for anything, because those two are child widgets that paint their lines only in their own paintEvent. So the export cannot contain them. Grabbing the widgets would tie the export to the screen. A cleaner route is for each overlay to have one drawing routine taking a painter and a region. Both paintEvent and the export then call it, so they draw identical pixels: one pixel wide, no antialiasing, clipped with IntersectClip so the caller's clip is respected. The routine saves and restores the painter's state.

In PaintDiagram I go over both overlays through the common base. I skip any overlay that is null or not visible to the form, so a hidden overlay draws nothing in the export, just as in the window. I limit drawing to the time-axis width, StripWidth, and the panel height, so the marker column stays untouched. The test should check that a trace's pixels in DiagramPicture match the window's colour at the matching offset, and that they disappear once Show is unchecked.